When the system's database user lacks rights on the tables, generators or procedures of a database the administrator created, the engine reports isc_no_priv. The engine uses that same code when it could open a database file only read-only. Today users get one message for both cases. They should be told plainly when their login is missing a right on an object of the database, and told what the administrator must grant. A database file the engine cannot write must still be reported as a file problem, not as a missing right.

Today codesOf walks the Firebird status vector. It collects the gds codes, and the first isc_arg_unix value becomes the system error. String arguments are skipped. So a DbError only knows that isc_no_priv appeared. It does not know which privilege was named, and the caller's message falls into the generic branch that also covers EACCES on the file. The engine puts the privilege name in the first text argument after isc_no_priv: "SELECT", "ALTER", or "read-write" for the file case. That argument is the only thing that tells the two cases apart.

My plan is to have codesOf remember the first text argument that directly follows isc_no_priv. It can be isc_arg_string, isc_arg_interpreted or isc_arg_cstring, where the length comes first and the pointer second. Any other argument in between clears the flag. I'll keep only the first isc_no_priv. The value is stored as m_deniedPrivilege, and a new objectRightMissing() answers from it. I would rather not match the engine's English message text, because that is locale- and version-dependent. The message builder then checks objectRightMissing() before the broad isc_no_priv/EACCES branch. Its text lists GRANT ALL, USAGE, EXECUTE and ALTER ANY TABLE, and it says "administrator of the database" for embedded connections and "of the server" otherwise.

The tests need to cover several vectors. A plain table SELECT denial should count as a missing object right. So should a metadata ALTER denial that sits behind isc_no_meta_update and carries its privilege as a cstring. A "read-write" on the database file must not count, and neither must an unrelated lock conflict. I'll also add an end-to-end bad-database case where the system user has no grants.